Several read-side calls in the fake serial API (reading line state, timeouts and modem status, reading bytes, draining) each spell out the same steps: record the call, stop if recording fails, then return the scripted error if that failure is switched on. The repeated blocks are easy to let drift, for example by checking the failure flag before recording or by filling an out-parameter on a failed call. I want one shared path for "record, then fail if scripted" so these calls behave the same way. Nothing visible to tests should change.

Right now `GetLineState`, `GetTimeouts`, `GetModemStatus`, `ReadBytes` and `Drain` each open with the same two-step guard. They call `Record` with the call name and port and return its result if it is falsy. Then they check their own flag (`fail_get_state`, `fail_get_timeouts`, `fail_modem_status`, `fail_read`, `fail_drain`) and return `Failed()`, which wraps `error_number`. Only after that do they do the real work. The order matters. A call is recorded before any scripted failure, and the out-parameters (`out` for state and timeouts) are left alone when the call fails. Five copies of that guard are five chances to get the order wrong later.

I'll add a private helper, `RecordOrFail(call, port, scripted_failure)`. It calls `Record` first. If that fails, it returns the failure unchanged. If recording succeeds and the flag is set, it returns `Failed()`. Otherwise it returns the recorded result. `Record` ends in `SysResult::Ok()`, so on success that is the same value the old code returned. The `&&` relies on `SysResult`'s boolean conversion, which the existing `!recorded` checks already use. The helper goes next to `Record` and `Failed` in the header, with a one-line comment on its contract.

I'm keeping the helper this small rather than moving the out-parameter writes into it, because each call fills different things. `GetLineState` and `GetTimeouts` become "take the result, copy `state` or `timeouts` into `out` only if it succeeded, return the result". That keeps the rule that a failed call leaves `out` alone. `GetModemStatus` and `ReadBytes` keep their early return and then their existing logic: the CTS sequence, and the copy from `incoming`. `ReadBytes` still zeroes `bytes_read` before anything else, so a failed read reports zero bytes as it does today. `Drain` does nothing beyond the guard, so it becomes a plain return of the helper. The other calls (`SetLineState`, `SetTimeouts`, `ClearErrors`, `WriteBytes`, `SetupQueues` and the rest) have their own structure. I'll leave them as they are for now and check separately whether they fit the same shape.

The edge cases to keep in mind are the two ways a call can fail. When `Record` itself fails, its own error must come back, not `Failed()`, even if the scripted flag is also set. The helper's short-circuit handles that. When the scripted failure fires, the call must still show up in the recorded log, since tests probably assert on the call sequence around a failure. Both cases behave exactly as they did before.

Existing tests of the fake's scripted failures should pass unchanged. That is the main check, since the behaviour is meant to stay the same. A test worth having, if none exists yet: set `fail_get_state` on a fake that has a known `state`, call `GetLineState` with a sentinel `DCB`, and check three things. The result carries `error_number`, the call is still recorded, and the sentinel is untouched. A similar test for `ReadBytes` with `fail_read` set should check that `bytes_read` stays zero and `incoming` is not consumed.